When a tune is opened on a machine with no usable sound font, the synthesiser still loads the MIDI file but plays silence that never ends. The game may then be stuck forever: its main loop restarts the tune each time the status says "stopped", and the status logic relies on real playback. The synthesiser may also print complaints about the missing font. Without a sound font the game should run silent, the same as when the tune file is missing. Players should be able to pick their own sound font, or a list of them, through SDL_SOUNDFONTS.

At the moment UseFirstSoundFont walks the fixed kSoundFonts list, hands the first readable one to Mix_SetSoundFonts, and returns. If none is readable it quietly does nothing. OpenMusic then loads the tune as long as audio is ready and the path is non-empty. So on a machine with no font, Mix_LoadMUS still succeeds, and the game gets a tune that plays nothing and never finishes. The code also never reads SDL_SOUNDFONTS, so a player's own font cannot win over the Debian defaults.

My plan is to make the search return the chosen path and not just set it as a side effect. I'll keep that path on the backend, in a soundFont_ field on SdlBackend, where empty means the tune can't be played. OpenMusic can then refuse when soundFont_ is empty, the same way it refuses a missing tune, and nothing ever reaches the synthesiser. The search looks at SDL_SOUNDFONTS first and splits it on ';'. It skips empty entries and takes the first readable path. If the variable is set but none of its entries is readable, the search returns empty and does not fall back to the Debian list: the player named the fonts, so I won't swap in others. An unset or empty variable falls through to kSoundFonts. A small Readable helper checks that a file can be opened and is shared by both paths. I only call Mix_SetSoundFonts when something was found.

The tests run against the dummy audio driver and copy in the real tune. A playable tune should show "[stopped][playing]" in the main-loop polling pattern. A player list whose first entry is missing should use the next one. A missing tune, and a list holding only a nonexistent font, should both give only an empty status answer. A child-process test should confirm the game runs and that stderr does not mention fluidsynth.